The opening comment of the Linux platform layer says it implements all of platform.h except the file dialogs and the desktop's DPI. That is no longer true: other parts live elsewhere too. The comment should say where each piece lives, so readers find it.

The file's header says it implements platform.h apart from the file dialogs in file_dialog_posix.cpp and the desktop's DPI in desktop_dpi_posix.cpp. Several more pieces of platform.h now sit, or are being moved, in their own POSIX sources: the window's icon and a dialog kept above the window (x11_window_posix.cpp), the words for errors (error_words_posix.cpp), and the words for how the game ended (program_words_posix.cpp). I should confirm those files and what they define before naming them. Anyone who trusts the header would look here for those functions and not find them, so the exception list must grow to name each file and what it owns.

I keep the existing style, with each exception's file in parentheses. I leave the Requires lines about POSIX.1-2008 and the glibc spawn extensions unchanged, because nothing about spawning changes. Nothing in the code changes, so there is no behaviour to test. The useful check is that the build still links and that each function in platform.h is defined exactly once across the POSIX sources. That confirms the header's list matches the files that really exist.